The compile tool's entry point can't be driven from a test or embedded in another host. It reads the process's own arguments, sets Java runtime preferences through global setters, and ends the process by exiting directly from several places, including on success. Its banner, usage and status messages are also written inline. I want the compile run to take its command line, the Java host to use and the way to load the Jikes engine as inputs, and to return an exit code instead of ending the process. A failure should still print its message with no pause. This matters so each outcome can be checked in-process.

Today `CompileMain` prints the banner and parses `ProgramArguments()`. `ApplyRuntimeWishes` then sets pause through `SetPauseOnExit` and pushes the Java 1.1 preference and the extra class path into `TJavaRuntime` statics. After that it calls `LoadJikesEngine()` directly, calls `TJavaRuntime::RequireJDK()` when no engine is loaded, and uses `TJavaRuntime::GetDefault()`. Every outcome ends the process. `SelectSources` calls `ExitProgram(1)` when nothing was examined and `ExitProgram(0)` when nothing is out of date. The usage path and the "no files to compile" path also exit, and `RunProgram` wraps everything, printing an `Exception`'s message and calling `ExitProcess`. Nothing here can be observed by a caller. The exit code only exists as a process status.

The root cause is that decisions and side effects are fused. Exit calls are buried in a helper, and runtime choice goes through mutable globals. So a test can neither feed arguments nor fake the JVM or the engine, and each case would need its own process. The usage and status texts are hard-coded too, so a test can only compare against copies.

I'll make `CompileMain` take the command line, a Java host reference and a function pointer for loading the engine, and return an int. The runtime wishes become a preferences value carried on the parsed arguments, with `RequireJDK` set from whether an engine was loaded, and it is handed to the host's choose step. This keeps parsing pure. The launcher and JPython code are moving the same way, sharing a version-flag helper and a `Runtime` field. Alternatives exist: throwing a special exception in place of exiting, or keeping the statics and resetting them between tests. But the first still hides control flow, and the second leaves order-dependent global state. `SelectSources` will just return the whole `TSourceSelection`. The empty-queue decision, including the `SourcesExamined()` distinction, moves into `CompileMain`, where it can return. The texts move to a shared texts header, and `PrintBanner`/`PrintUsage` use the shared `WriteLines`. The usage keeps its last line written without a trailing newline by popping it off and using `Write`.

Ordering stays as it was. The selection is checked before `CheckQueuedSources`, and the queue is checked again afterwards for the "nothing to compile" case. `SetPauseOnExit` still takes the parsed pause flag, and the failure path turns pause off so the message stands alone, as the old comment intended. `RunProgram` becomes a function that reports an exception and returns a failure code. I need to confirm `kFailureExitCode` is 1 to match the old `ExitProcess(1)`. The old code also swallowed an exception thrown by writing the message. The new one does not, so the caller has to tolerate that.

Other parts need to follow. `CompileSources` and `CompileWithEngine` must return an exit code instead of being `[[noreturn]]`, and must take the host. `CheckQueuedSources` needs the host too. `ParseCompileOptions` must fill a `Runtime` preferences field instead of separate fields. The program's real `main` has to supply `ProgramArguments()`, the real host and `LoadJikesEngine`, then exit with the returned code and route exceptions to the reporter. That wiring still needs a look.

Tests should run `CompileMain` with a fake host and a loader returning null or a stub. They should check that no file arguments print usage and return 1, and that arguments naming nothing return 1 silently. They should also check that up-to-date sources return 0 with the out-of-date message. With `-nojikes` or a null loader, the preferences reaching the host should require a JDK. Finally, the failure reporter should clear pause and return the failure code.